Opening the patient window from an appointment of the day works by writing the patient's name into a general-purpose text parameter as a query string ("Nombre = '...' AND Apellidos = '...'", quotes doubled). The patient window then parses it back and leaves its result in a shared "last find" criterion on the application state, which many other routines also overwrite as scratch space. This round-trip through text is fragile for names with apostrophes or accents. The shared slot also hides data flow. The handoff should carry the patient's criteria directly, and the shared scratch criterion should go away.

Today `EncontrarPacienteCita` calls `Criteria::parse(app_.Parametro1)`, copies the result (or an empty `Criteria`) into `app_.Criterio`, and clears `Parametro1`. If parsing fails it shows "No se puede mostrar la ficha." even when the patient exists. So the main window must build a well-formed query string with doubled quotes, and the patient window must undo that. There is no reason for text in between: both sides hold `Criteria` objects. `app_.Criterio` has the same weakness. `Buscar`, `BuscarDuplicados` and `MostrarGuardado` assign it just before using it, and `ContarPacientes` reads it implicitly, so its value at any moment depends on whichever routine ran last. The tests even asserted that value as if it were behaviour.

I'll give the application state a typed criteria field for the "CitaPaciente" operation, documented next to `Operacion`. `EncontrarPacienteCita` will search with it directly, and empty criteria simply find nobody, which leads to the same "not found" message. I'll drop `Criterio` entirely rather than keep it in sync. Each routine will use a local criteria instead. `ContarPacientes` will take the criteria as a parameter, and `PrepararNavegacion` will hand back the specialty criteria through a reference. While I'm in that block I'll also remove the other leftover fields (`Indice`, `Indice2`, `LargoIni` and the letterhead-printing ones) and the comment about `LargoIni` on `LeerIni`. Reusing `Parametro1` with a richer format would keep the parse step, so I'm not doing that.

The main window's appointment list has to fill the new field instead of the string. Its test should compare that field rather than `Criterio`, and its assertion on the date criterion goes. Another test that starts from a literal string can build the criteria with `Criteria::parse(...).value()`, which still checks that the quoted form parses.

In the patient window tests, I'll set the criteria directly for "Seán O'Brien", "Ana D'Souza", "Ana Ruiz" and "Luis Mora". The accent and apostrophe cases matter most, because they were exactly what the text encoding had to escape. The tests should check that `Operacion` is cleared, and that the found patient's fields, the counter "3 de 4", the marked specialty and `PosicionGuardada` are right. A missing patient should still produce the message, and an empty record set should return without any dialog. A patient of another specialty should still load. The assertions that `Parametro1` is emptied and that `Criterio` holds the specialty criteria go away, because neither describes behaviour anymore. Whether the new field should be cleared after use still needs a look. For now I won't assert anything about it.